When two links with the same address and title sit directly next to each other, the rendered document gives no sign of where one ends and the next begins. Exporting it back to HTML then merges them into one link. They should stay two distinct links through a render-and-export round trip.

Today the exporter opens an anchor for each run of anchor formatting. Two adjacent fragments with the same href and title probably carry identical char formats, so they read as one link and come out as a single <a>. The link node has to mark the second of such a pair with a parity property, which the exporter writes as parity="odd". The node detects the pair by comparing its start position and href/title against the last link the tree recorded. Alternating the flag means a third link joins back to the even state, which is still distinct from its neighbour. An empty link records nothing, so it cannot create a false adjacency. Images and formulas inside a link must carry the flag too, or they would split from their text.

This export test pins the exporter side. It builds "a" as a plain link to "u" and "b" as the same link with the parity property set. It expects two anchors, the second with parity="odd" placed after the title position in the attribute order. It sits beside the other export cases.